The login form does more than show a form. Its source file also holds the whole connection procedure: the form data snapshot, the host-key check, profile rollback and the sudo password check. To do that it pulls in the remote layer and the application shell. The sessions code should be able to open a connection without depending on those upper layers. The caller should decide how a sudo password is verified, while the login form keeps its current behaviour.

Right now the login source file defines `DatiConnessione`, `EsameChiave`, `connetti_verificando`, `ricorda_se_possibile` and `ripristina_profili`. It includes `remote/registro.h`, `remote/remoto.h`, `shell/app.h` and `sessions/config_ssh.h`. The remote and shell includes are probably there only so it can check the sudo password on the freshly opened connection. That makes a sessions-level widget reach up into the shell. I plan to move the connection work into `sessions/accesso.h`, which will declare a callback type for the sudo check. `LoginFrame::crea` will take that callback next to `on_connesso` and store it as a `verifica_sudo` member, so the frame hands it to the connection code. I could have kept the remote and shell includes and only moved the plain structs. That would leave the layering problem where it is, so I prefer injecting the one thing the shell knows.

The callback will run as part of the connection work, which happens on a worker thread that must never touch a widget. Whatever the caller passes has to respect that, and the header comments should say which thread each piece runs on. Every call site of `crea` must now supply the verifier, probably in the application shell. That needs a look, along with the CMake lists for the new file. A test should drive the connection path with a fake verifier. When sudo is requested and the verifier rejects the password, `on_connesso` must not fire. When it accepts, the sudo password must reach the callback unchanged. When sudo is not requested, the verifier must never be called.